When two stations save the same proposal at the same moment, or import policies for the same contract at the same time, each can find no receivable installments for it and generate its own set, so the contract ends up with duplicated installments in the receivables. Generating a proposal's installments, whether on save or during import, should happen exactly once no matter how many stations do it together, and should agree with the statement and base imports that also insert receivables for the same insurer, policy and proposal. A caller's surrounding work must never be undone along the way.

Today `GeraParcelas` asks `Sql::existe` whether docreceber already has a row for the contract's key (cliente, doc, nf). It asks before opening any transaction of its own. If a row is found, it opens a `Transacao` just to update empresa and produto. Otherwise it checks the rule and the dates, builds the installments with `MontaParcelas`, and only then opens a `Transacao` to write them through `GravadorParcelas`. `GeraParcelasImportacao` works the same way without the update branch. The comment explains why: a guard left without commit would undo the caller's whole unit of work, so a transaction is opened only where something gets written. The flaw is that the existence check and the insert are separate steps with nothing serializing them. Two stations can both see "nothing there" and both insert.

I want the check and the write to happen inside one transaction, under a named lock held until that transaction ends. Both functions will open the `Transacao` first and then take the proposal's lock with `TravaParcelasDaProposta(c.seguradora, texto(c.proposta))`. The statement import says in its comments that manual settlement and anticipation take the same lock. The import path also takes the "docreceber:nf-doc:" lock that the Imperatriz base import takes before inserting. Its key is the insurer, the trimmed and uppercased policy, a newline, then the trimmed and uppercased proposal, and it has to be built exactly that way or the two imports won't exclude each other. I'll switch the check to `Sql::valorConfirmado(...).isValid()`, as the other importers are doing. It probably reads what other stations have committed, which is what a second station needs to see once the first one releases the lock.

Opening the transaction before the check changes the rule in the old comment. That rule stays valid, so every exit has to commit: the already-existing branch, the missing-rule branch (`SemRegra`) and the missing-dates branch (`SemDatas`). Nothing is written before those checks, so committing there is harmless. It just releases the lock and keeps an enclosing unit of work from being rolled back. I'll rewrite the comment so it says this instead.

On lock order: the statement import takes its producer credit, then the proposal's credits, then second-installment credits, then the receivable. Here the proposal lock comes before the receivable lock too, which keeps the order consistent and probably avoids the two paths waiting on each other in opposite order. Callers will still see contention. The other importers wrap their units in `RepeteEmConflito` and turn a persistent `ConflitoEntreEstacoes` into a message about which row was not written. Whether the callers of `GeraParcelas` and `GeraParcelasLote` need similar handling still needs a look. Key normalization matters because the server compares keys ignoring case and trailing blanks, so a proposal typed with a different case must map to the same lock.

A test should run two concurrent `GeraParcelas` calls on the same contract and check that exactly one set of installments exists afterward, and that the second call reports `JaExistentes` with empresa and produto updated. It should do the same for `GeraParcelasImportacao` racing the base import on the same insurer, policy and proposal. It should also confirm that the `SemRegra` and `SemDatas` exits, called inside an outer transaction, leave the caller's earlier writes intact.